When a disc measurement fails (a head stays silent, a read is cut short, or no side yields a profile), the results, profiles and side states from the previous good measurement are lost or left half-overwritten. A failed run should leave the earlier measurement exactly as it was.

Today MeasureDisc clears dump2, resets m_barOfRun, starts the first head and goes on reading and computing. Along the way it writes into the controller's results, profiles and disc side states. At the end it returns measured ? 1 : 0. When nothing was measured, whatever the run already wrote stays in place, so the previous measurement is gone even though this run produced nothing usable. Writing everything into temporaries first would touch too many members across the function. The controller is getting KeepMeasurement and RestoreMeasurement for MeasureWheel anyway, so I reuse that pair. I keep the snapshot just after m_barOfRun is reset, before StartAndWait. On the "no side gave a profile" exit I restore before returning 0.

The kept state includes side1State and side2State, so the side markings come back along with the profiles. The comment names a silent head and a cut-short read as failures too. Every other path in MeasureDisc that returns 0 probably needs the same restore, and I still need to check those exits. A test should measure a disc once, then inject short replies in the simulator, run again, and expect 0 with the earlier profile, results and both side states unchanged.